When the main window is hidden to the notification area and brought back, by clicking the tray icon or by the "show window" menu item, both path fields go back to their defaults: the source file returns to the system folder and the output folder to its default. The same happens on any plain hide and show. A user who picked a file and an output folder, then hid the window for a moment, has to choose both again. What the user chose should survive hiding and showing. Only the first showing of the window should fill in the defaults, and the folder chooser should reopen where the user left it.

Right now every showing from hidden resets the source path field and the output folder field to their starting values. A restore from minimized does not reset them. The notification-area test pins this down: after hiding and coming back, by icon click or by showWindowAction, it expects the saved system and output paths. The availability test does the same when the notification area disappears and the hidden window is forced back. The Showing test elsewhere says "EveryShowingResetsBothFieldsButARestoreDoesNot". So the reset is deliberate behaviour tied to the show event, and users lose their choices because of it.

The fix I want is to fill the fields only on the first showing and leave them alone afterwards. Another option would be to record the fields before a hide and put them back after the show. That keeps a pointless reset followed by a restore, and it would still lose anything set while the window is hidden. Keying on "first showing" is simpler and covers the tray paths and a plain hide() followed by show() the same way. The Showing test gets renamed to say that only the first showing sets both fields, and its hide/show step then expects the chosen values to remain.

In this file the main test becomes "keeps the chosen folders". For the output folder I don't just call SetPath. I want the real path the user takes, so I set folderChooser->purpose to ForOutputFolder, use OnChooser so that the chooser, once it opens, is pointed at root/"chosen/out" and its okButton is clicked, and then click outputFolderButton. First I assert that the field now holds that folder. That needs the directory to exist, so the test creates it up front with std::filesystem, and it needs QPushButton for the click. After hiding and showing, the test checks three things: the source field still holds root/"chosen.dll", the output field still holds the chosen folder, and folderChooser->Directory() is still there too. That last check matters because the chooser's directory also decides where the open dialog starts. A reset there would send the next dialog somewhere else. The comments in the open-dialog test are being updated to match: the dialog opens at the system folder only before the first choice.

The loop runs twice, once by click and once by menu. The second pass starts from the state the first one left behind, so I set the same paths again each time; the outcome must not depend on that. In the availability test I drop the saved system path and expect root/"chosen.dll" to survive the forced return. The other expectations there stay the same: the window is visible, showWindowAction is disabled, and hiding stays off until a notification area returns.

I also need to look at whatever else relied on fields reset at every showing. Other tests or code may have counted on the system folder being back after a hide. Those need the same change.